Today, when a character is sent to the online server for transfer and the user closes the upload window before the server answers, the character stays loaded in the main menu. Nothing in the data file shows it may already be on the server. The user can play on or upload it again, and that risks two copies. When the window closes with a transfer still unanswered, the character should be marked in the data file against the logged-in user, the current character should be unloaded, and one box should explain how the transfer will be settled.

The upload window's exit path disconnects, drops the online view and brings the main menu back, as the existing closing test checks. The characters logic already tracks an unanswered transfer through `PendingTransfer()`. Once the server answers `36|#S|`, the character is deleted, and on a `#F` it stays. The data file also has `Transfer_State`, `Transfer_Mark` and `Transfer_Unmark`. The character list uses them to show "waiting for the online server to confirm its transfer" and to refuse loading such a row, naming the user to log in as. The gap is at exit. If the answer never comes, the character is still `CurrentPlayer()`, and the main menu still shows it.

I am handling this at the close of the window and not by waiting, because the socket is gone once the user exits. The mark is written before the request is sent, so the data file already records that the character may be on the server, with `MarkUser` set to the login name. At exit I only need to see that `PendingTransfer()` is set, unload the player (`PlayerNum()` goes back to -1 and the main menu's `txtName` reads "No Character"), and show one box. The box's text begins "The online server's answer to the transfer of <name> did not come." Unloading is better than keeping the character loaded, because the list already refuses marked characters. Leaving one in memory would bypass that refusal.

The edge cases are exits with nothing pending, where the old behaviour must stay with no box and no unload, and exits after a `#F`, which unmarks the character. The mark must stay in the data file at exit and must not be cleared, because only a later login can settle it. The characters tests also need `LogIn()` before `cmdTransfer_Click`, because marking needs a user name. The bare-character test must store the player first so it has a number to mark.

The new window test drives the real flow. It installs a fake socket and logs in as wren with a scrambled login reply. It clicks `cmdTransfer` once for the warning, has the `37` check succeed, and clicks again so the transfer is pending for the fixture's Aldric. Then it clicks `cmdExit`. It should check that the main menu is visible and the player is unloaded, that exactly one box appears with that opening sentence, and that `Transfer_State(num)` still exists with `MarkUser` equal to "wren". It resets the server address at the end.